Too much of the explorer's startup and shutdown logic lives in the window rather than in the session. The window sets the session's fields directly, wires the palette into the library itself, records the first snapshots, flips the first-paint and plotting flags, and pretends the user picked an equation just to fill the panel. None of this can be tested without a window, and texts the program sets count as user edits. The session should own these rules and expose read-only state. Separately, on a shared installation, saved files should go to the user's own folders, not the program folder.

At present the constructor reaches straight into the session. LoadSettings assigns session_.params, session_.UsingHLS and session_.history. The constructor then calls session_.SetSize and points the engine's colour pointers at session_.palette. After that it applies the colormap, calls ApplyControlStates and saves the previous and shown snapshots by hand. Before any of that it calls SelectListPosition on cboEqn with position 0, which sets the index and emits activated as if the user had chosen it. showEvent tests and clears session_.flags.FirstPaint and writes the not-plotted palette entry itself. closeEvent reads session_.flags.Plotting, and ShutDown reads public fields. The window ends up being the only place where the startup order is written down, so a session test has to copy it.

I want one entry point on the session: Start takes the loaded parameters, the HLS choice and the image history. As its comment says, it then hands the parameters and the palette to the library. The snapshots and the picture size belong there too. That way the window no longer needs to know about SetColorPointers, ApplyColormap or the snapshot calls. The fields turn into accessors: Params(), UsingHLS(), History(), EngineHoldsImage(). The plotting flag becomes Doing() compared with Activity::kPlotting. First paint becomes FirstPainted(colour), which returns whether this was the first paint, so the window only moves focus to cmdLoadImage that one time. Later show events still compute the background colour but leave focus alone.

The other approach the code suggests is to keep the public fields and add helpers next to them. I am not taking it, because the window would still be free to change state in any order. ApplyControlStates scattered through Plot, RunFinished and Pause also shows the problem: control states get recomputed by hand after every step. Instead I am wrapping startup in a CommandGuard with no command, the same way RunFinished does, so that the control states are probably applied once the guard goes out of scope. It sits before LoadSettings and stays alive through the rest of the constructor. I still need to check the guard's destructor and confirm that nothing in the constructor relies on the states being applied earlier.

The fake activation of cboEqn goes away, and so do SelectResolutionOf and NoteCustomSize. I need to make sure that ShowParams, or something else, now leaves the equation list, the resolution option and the custom-size note in the same state the old calls did. What remains explicit is the row label: choosing the option that matches the saved size used to count as a change of resolution, which shows "0". So when ResolutionPosition of the saved HorRes and VertRes is zero or more, lblY becomes "0". When the saved size is custom and not in the list, the label stays as it is. The panel's field connections switch from textChanged to textEdited, so ShowParams writing texts no longer marks fields edited. Plot gains a request argument, so the cmdPlot connection needs a lambda.

For shared installs I keep the program folder in a local variable, build StartupLocations from it, and redirect those locations into the user's folders when IsSharedInstallation says so. I still need to confirm what that check treats as shared. A plain per-user install should behave exactly as it does today.

Tests should pin down the following. After Start, the params, the HLS flag and the history match what was passed. Doing() reports plotting only while a run is under way, so the window still refuses to close mid-plot. FirstPainted returns true once and false after that. Setting field texts without any user edit leaves the next Plot reading the panel as unedited. ShutDown still saves Params() and UsingHLS(), and still calls DllCleanup only when EngineHoldsImage() is true.